The simulated logger's unplugged fault only has a test for being busy and deaf. Nothing shows that a logger which is not there also ignores commands that would change it, such as writing header text, setting the status byte, switching LEDs or starting logging. Add a test showing that an unplugged logger obeys no command. Once it is plugged back in, it should answer a status request normally.

The existing SimFaults test checks that an unplugged logger is busy and deaf and only comes back at the power-up rate. It does not check side effects. A simulator could stay silent on the wire and still apply an incoming 'd' header write, a 'q' status write, an 'h' LED command or an 'l' logging start to its internal state. Tests built on the simulator would then pass against behaviour the real hardware cannot show. I want a test that sends each of these while the logger is unplugged and expects no reply to any of them.

After a short wait, the test checks state. The 16 bytes of header at 0x0E00 should match a snapshot taken before the unplug. The status byte should be 0x00. LED 2 should be off, and logging should be off. Last, the test plugs the logger in and expects 'p' to return statusReply. That proves the logger recovers and that the silence came from being unplugged, not from a broken bench. If the simulator currently processes commands while unplugged, the fix probably belongs where it dispatches incoming bytes, and that still needs a look.